The backup folders (the store and any missing folders above it) are created with whatever access list they inherit from the folder they sit in. If that folder is shared, other users can read or change the backed-up files. New backup folders should carry their own protected access list naming only the current user, SYSTEM and Administrators. Folders that already exist should be accepted as they are.

Today `create_directories` calls `CreateDirectoryW` with null security attributes. On `ERROR_ALREADY_EXISTS` it succeeds if the path is a directory. On `ERROR_PATH_NOT_FOUND` it recurses into the parent, splitting at the last separator and giving up if there is none or it sits at position 0, then tries again. Every folder it makes therefore inherits its access list from above. I want to hand a `SECURITY_ATTRIBUTES` into the call itself rather than change the access list after creation. That way no folder ever exists, even briefly, with the inherited list. The attributes also have to travel through the recursion, so missing parents get the same list and not just the leaf.

So I move the body into `windows::create_directories_with(path, attributes)` and declare it in the windows header. The plain `create_directories` becomes a call with nullptr, so its behaviour stays the same. Inside the namespace the `windows::` qualifiers on `error_from_code` become unnecessary. A private variant built on top, which supplies the descriptor, replaces `create_directories` in `CleanerLogic` and in `CleanerWindow::open_backup_dir`; the clean path probably goes through a store-preparation step as well. An existing folder is left untouched and not re-secured. A test should make a nested path twice, then check that both the new parent and the leaf have a protected DACL with exactly three allow entries, each with full control. The ACL checks should be skipped under Wine, which does not keep folder access lists.